Opening a data pack today reads the whole pack into memory and keeps it there, so every file inside it is held even when nobody loads it. A pack's files should be read only when loaded, and a loader should be able to let their bytes go.

Right now a pack is read whole, and its files live inside that buffer. That is why releaseFile refuses the pack and why each entry's data is just a pointer into the pack buffer with ownsData set to 0. To read files lazily, each entry needs to record its pack, its offset into the pack and the stored name, which is the scrambling key. Then loadFile can read exactly that range when the file is first asked for. The system layer only has whole-file and file-start readers, so I am adding a positioned read next to them. It opens the file read-only, checks with fstat that it is a regular file, and loops on pread until the requested size is met. It retries on EINTR and stops early at end of file, reporting through *got how many bytes came in. It returns false only when the open, the fstat check or a read fails.

A pack that has been shortened makes the read come up short. The caller has to treat got < size as a failure, report it on stderr, and exit when mustExist is set. The header parsing in the pack code needs to be exposed so that openPack can walk the headers without keeping the data. Tests should check four things: a pack file nobody loaded has null data, dropping a file's bytes and loading it again reads it again, a truncated pack makes a later load fail, and loose files keep their bytes.